The answer status record that heads every reply of the reader service protocol is defined only in the header for the initialisation records (reader state, version, init request). Code that handles the transaction records also needs this status record but should not have to pull in the unrelated initialisation definitions or keep a copy of its own. I want one definition, shared by both, with its 5-byte layout unchanged.

Right now this header defines RETINFO inside its pack(1) block as a 16-bit wErrCode, an 8-bit bNoticeCode and two reserved bytes, and checks with a static_assert that it is 5 bytes. The transaction records live in GsTpuGzRecords.h, and their answers start with the same status part, so RETINFO belongs with them. I move the struct there and have this header include GsTpuGzRecords.h, so everything that uses READSTATUS or READERVERSION still sees RETINFO through the include. Another option would be having the records header include this one, but that pulls the initialisation records into every transaction user. A second definition in each header would give a redefinition error wherever both are included.

I put the include before this file's own pragma pack push so the packing state never spans two files. That means GsTpuGzRecords.h must wrap RETINFO in its own pack(1), and the 5-byte static_assert has to go with it there, since I drop it here. The BYTE typedef in this file comes after the include, so if the records header uses BYTE it needs to get it some other way. That still needs a look. A test should confirm sizeof(RETINFO) is still 5, check that including both headers together in either order compiles, and check that the READSTATUS (117) and READERVERSION (45) size asserts still hold.